The help page of a part class lists its keywords but does not show what a new part holds for each one, and it gives no example of adding one. A newcomer must guess valid values for `kestrel add`. Each page should show each keyword's starting value and end with a worked example that the command accepts exactly as written.

Today the header declares classHelpPage, documented only as "the page of one class," which must be registered. The keyword list carries no values, and there is no example line. I want each keyword shown with the value a freshly created part holds, and the page to end with an example. The example should be produced by a function that returns the values as `kestrel add` takes them: KEYWORD=VALUE, unquoted, made from the first inputs of a new part that apply. That way a test can feed it through parseAssignments and assignPartFields. I am also exposing classKeywords so the page and callers agree on which keywords belong to the class's own fields.

Taking the example from a new part's own values keeps it in range by construction. Writing examples by hand would drift out of date. The test runs this for every registered class. It checks that parsing succeeds, that assignment succeeds, and that both the result log and the unused list are empty, meaning no clamping, no default and no unknown keyword. The trickiest cases are probably inputs that do not apply to a given configuration. Those must be skipped, which is why the example takes only inputs that apply. The header also needs the vector include.